When the emboss rule drifts away from what the rule figure draws, the build stops at a bare compile-time check that only repeats the expression, with no word on which figure is stale or what to update. The file's header also never says that the figures are held against the picture core before drawing. I want both failures to name what to fix, and the header to describe the check.

Right now `EmbossedValue` is pinned by a `static_assert` on its breakpoints. The checked values are 255 at -384 and -383, 254 at -382, 1 at -129 and 0 at -128, then 254 at 126 and 255 at 127 and 128. The comment above it says the same: the curve holds 255 up to -383, falls to 0 at -128, rises to 255 at 127 and holds. The assert has no message, so if someone changes the rule, the compiler reports only the long conjunction. Nothing connects that error to `EmbossRuleFigure`, whose bands, ticks and points depend on those numbers. I add a message that says exactly that and reflow the condition so it stays readable. I keep the assert at compile time and do not turn it into a runtime check, because the breakpoints are constants and the build should not get past them.

The header comment gets a paragraph saying that what the figures claim about the picture core is written down once and checked against the core's passes before anything is drawn. The check runs on the worked example from the core's tests, on every picture of the rule figure and on the program's canvas. When the core disagrees, the tool fails and names what to update. That matches the existing paragraph about texts that crowd each other, and it points readers to `CheckAsDrawn`. I still need to confirm that the runtime check really covers all three of those inputs. To verify the compile-time part, I would change one breakpoint and confirm the build fails with the new message.